The logo kit export still asks for huge renders when the canvas is large. The square logos are already capped, but the wide logo and its dark variant are always drawn at twice the canvas size. On a big canvas that can mean a render of gigabytes, or a failed export. Every render the kit makes should stay within the same pixel budget the squares use. Past that budget the wide logos should come out smaller than twice the canvas, not use up memory.

Right now writeLogoKit renders the squares once, at a scale that is the smaller of two things: the scale that makes the content's longer side fill the largest square side, and the square root of kMaxRenderPixels over the canvas area. That second bound keeps the render at or below 4096 by 4096 pixels. After the squares, though, logo-wide.png is rendered at kWideScale, which is 2.0, and the dark variant goes through renderer.renderDark(kWideScale). Neither is bounded. A 2400 by 2000 canvas already means 4800 by 4000 at that scale, over the budget, and larger canvases grow with the square of the scale.

I want the pixel limit computed once, as the scale that brings the canvas's area to kMaxRenderPixels. I'll call it largestScale. The square scale keeps taking its min against it, and the wide scale becomes min(kWideScale, largestScale). The dark variant uses that same wide scale, so the two wide files stay the same size. Small canvases are unaffected, because their limit is above 2.0. I could cap the wide logo by output dimensions instead, but one pixel budget shared by every render is simpler to explain. It also matches what the constant's comment should now say: the budget applies to any render, and past it the wide logos shrink.

The test should use a fake design with a configurable canvas and content bounds: a large canvas, such as 2400 by 2000, holding a tiny speck of content. It should check that every scale the renderer is asked for keeps scale² × area within 4096² (allowing a little rounding). It should also check that logo-1024.png still comes out at 1024 by 1024, upscaled where needed.